Several dialogs each carry their own copy of the same small helpers: turning twip coordinates into a pixel rectangle, and creating a named, positioned button, label or group box. The frmNetFind search dialog is one of them, and the frmFindObal and frmCSFDFind dialogs have near-identical copies, which have already drifted slightly apart. Any fix to how controls are placed has to be made in each copy. There should be one shared way to lay out these controls, used by all of these dialogs, with every dialog looking and behaving exactly as it does today.

In this dialog file, an anonymous-namespace block holds five helpers. twips builds a QRect by passing each of the four values through TwipsToPixels. makeButton creates a QPushButton, names it, places it, and turns off both autoDefault and default. makeLabel and makeFrame create a QLabel or QGroupBox with a name and geometry. The makeBox template does the same for any widget type. The frmNetFind constructor and showSearchPage call these helpers everywhere: for the hidden rich-text boxes and Text1, the result frame, the status frame, the rows in framData, and the wbrFind geometry.

The same set, apart from makeBox, exists in the frmFindObal dialog, and frmCSFDFind has a variant built on a place template that sets the object name only when the name is non-null. These are really one piece of layout code copied three times, so I want a single shared module. It will offer TwipsRect, a Place template (declared in the header, probably forwarding to a non-template PlaceControl in the source), and MakeButton, MakeLabel and MakeFrame. Each dialog then includes controls.h and drops its local copies.

I considered moving makeBox into the shared module as well. It is only used here, though, and with Place available it shrinks to a single line that returns Place(new Box(parent), name, at). So I am keeping it local as a thin template. The other choice would be to rewrite every makeBox call as a direct Place call. That works, but it makes the many QLineEdit and QPlainTextEdit lines in framData noisier for no real gain.

The main behaviour question is whether the shared helpers match what this file does now. MakeButton still clears autoDefault and default. That matters in a QDialog: otherwise pressing Enter would fire cmdDataGet or Command4 unexpectedly. The shared placing code skips setObjectName when the name is null. Before, makeLabel and makeFrame always set it. Every call site in this dialog passes a literal name, including the rows table entries, so nothing changes here. TwipsRect does the same per-field conversion as the old twips, so the negative offsets used for wbrFind (-45, -30) still convert the same way. A few widgets are still built by hand with setGeometry and now use TwipsRect: WebBrowser1, wbrFind and chkGetPicture. I am leaving that pattern as it is to keep this change mechanical.

Beyond this file, frmFindObal and frmCSFDFind need the same swap. The new controls source must be added to the build. twips.h stays included here because TwipsToPixels and the window-sizing code still depend on it elsewhere. The QPushButton, QLabel and QGroupBox headers are still needed in this file, since it uses those types directly.

A test should pin down the shared helpers directly. TwipsRect should return the same rectangle as converting each of the four values through TwipsToPixels, including for negative inputs. MakeButton should produce a button that is neither default nor autoDefault, with the given parent, name, text and geometry. MakeLabel and MakeFrame should set their text or title, name and geometry. A null name should leave the object name empty instead of crashing. At the dialog level, it is worth checking that frmNetFind's child widgets are still found by their object names, such as cmdDataGet, lblProg and picWait, with geometry unchanged.